When the program runs without its window, the terminal shows only status lines, log lines and message-box text. During a long download nothing tells me which group is being fetched, how far the current article has got, or how fast data is arriving, so a slow or stalled run looks the same as a busy one. I want a single live progress line on the terminal: the group, the article number, the article's percentage when known, the total received and the current transfer rate. It must not garble the ordinary messages. Error message boxes should also go to the error stream, not to normal output.

Today THeadlessView has one helper, PrintLine, that replaces control characters with '?', writes a prefix and the line to Out, and flushes. StatusLineAdded, LogLineAdded and MessageBox all go through it, so everything lands on Out, including boxes whose caption announces an error. The view has nothing for progress, so a run gives no sign of throughput between status messages.

The progress line and the ordinary lines share one terminal, and that drives the design. The line is drawn without a newline, so any normal output has to erase it first and draw it again afterwards. I'm splitting the sanitising into Printable, which returns the cleaned string, and wrapping the output in a member Print that calls ClearProgress, writes the line, flushes, then calls DrawProgress. ClearProgress writes "\r\033[K" only when ProgressShown is set. DrawProgress cuts the text to 78 characters, because a wrapped line could not be cleared by returning to column zero. For error boxes Print takes the destination stream. IsErrorCaption checks, ignoring case, whether the first five characters are "error", using EqualsIgnoringCase from library/ascii.h. The clear sequence still goes to Out even when the text goes to Err. Both usually reach the same terminal, so that should hold up.

Progress reports can arrive far faster than anyone can read them. Redrawing on every call would flood the terminal, and a rate taken from two nearby calls would jump about. So Progress always stores the latest TProgress but redraws only when PROGRESS_DRAW_MS, 100 ms, has passed since LastDrawMs. The rate is measured over RATE_WINDOW_MS, 2000 ms: the first call records a starting time and byte count, and once the window has passed the rate is recomputed and the window restarts. Until then Rate keeps its earlier value. I use steady_clock, not wall time, so a clock change cannot produce a negative interval. GroupShown keeps the cleaned group name, since that string reaches the terminal too.

ProgressText builds the text in a fixed buffer. With an article number and a known line count it adds a percentage capped at 100, because LinesReceived can exceed the announced Lines. With only an article number it shows that alone, and with neither it shows only the group. snprintf returns the length it wanted, which can be larger than the buffer when the group name is very long, so I clamp it before building the string. The byte and rate suffix then follows in MB and MB/s. Keeping the formatting in its own function, fed the group, the progress and the rate, means it can be tested without a clock or a terminal.

Some edge cases matter. DrawProgress does nothing while LastDrawMs is zero, so a status line printed before any progress does not leave an empty progress stub behind. Progress and DrawProgress return early when ProgressLine is off. EndProgress clears the line, flushes and turns ProgressLine off, so output after the run never gets a redrawn line stuck after it. The header needs the new members and declarations, including Err. The code that creates the view probably has to decide when ProgressLine is on, likely only when Out is a terminal, and must call EndProgress when the work ends. Both still need a look.

Tests should pin down ProgressText for each of its three forms, the cap at 100 percent, a group name long enough to overflow the buffer, and the MB figures. They should also check that captions such as "Error" and "ERROR: x" go to Err while other captions go to Out, and that control characters in lines and group names come out as '?'. With string-backed streams, a check that the printed lines never contain a leftover progress fragment would catch mistakes in clearing and redrawing.